When the service answers order creation with success but gives no order id, the game is still told an order exists and gets an empty id, with nothing to pay and nothing to poll. Such an answer should reach the game as a refusal, using the service's message if it sent one.

Today createOrder passes the reply to OrderIdData::fromReply and looks only at order.success. When that is true it calls onOrder with order.order_id even if the id is empty. The caller then probably opens a payment window for a blank order, and the status checks ask about nothing. The service has not actually given an order, so the honest outcome is onRefused. I keep the existing shape: a real success still goes to onOrder, and a plain failure still goes to onRefused with order.msg. Only the success-with-empty-id case becomes a refusal.

For that case the message can be empty. In that case I pass "parse error:" so the game gets a non-empty reason. When msg has text, it is forwarded as it is. A test should make the sandbox return success with no order_id, once with a msg and once without. It should then check that onRefused receives that msg or "parse error:", and that no payment window opens.